Every resource table in the D3D9 and GL devices and both text renderers repeats the same code for handing out 1-based handles, reusing freed slots and looking handles up. The copies invite drift and off-by-one mistakes, so they should follow one shared rule.

Right now D3d9Device::meshOf checks that the handle is nonzero, not past meshes_.size(), and that the slot's vertices pointer is set. It then returns the element at handle minus one. createMesh scans for the first slot whose vertices is null and moves the new mesh into it, returning index plus one. If no slot is free, it appends and returns the new size. GlDevice does the same keyed on vao, the texture tables key on the texture name or pointer, and the font tables key on font or ttf. The only real difference between them is which field marks a slot as empty. That points to a pair of templated helpers, addToSlots and slotOf, over the vector. One way is to have each element type say when it counts as empty. For raw texture pointers that is just the pointer's truthiness. The other way is to pass a predicate to the helpers. Every element type has to fit whichever convention I pick, and I still need to check how that works for the bare IDirect3DTexture9 pointer.

I'll leave GlDevice::textureOf alone, since it returns a GLuint rather than a pointer. Tests should pin down a few things. Handle 0 and out-of-range handles return null. A released slot, with its marker field cleared, gets reused with the same handle. Appending yields size as the handle. Mesh must still move in, not copy.